The fuzz driver that feeds records to the plugin keeps its own copy of the wire format. It uses the old host message headers, lays out the action record with hand-written byte offsets, turns pointers into words with its own casts, and checks the identity answers against a hard-coded version string and bare numbers. If the record layout, the plugin's net and type, or the version ever change, the fuzzer drifts quietly out of step with the plugin. It should build and check everything through the plugin's shared wire definitions and its single version source.

The driver currently takes its message ids from host/messages.h and its control handle from host/host_control.h. It lists the plugin's action ids as raw numbers such as 139027 and 139032. In actionRecord it fills an 18-byte vector with memcpy at offsets 0, 2, 6, 10 and 14, in the order size, id, parent, contact, code. It turns pointers into words with toWord, and checkIdentityAnswer turns a word back into text with a reinterpret_cast through uintptr_t. That function also expects net 139, type 145 and the literal "0.1.0.2". All of these are facts about the wire format or the build that the plugin's own code already defines, so the fuzzer ends up restating them.

The plugin and its unit tests already use the wire:: names. The DLL test and the dispatch test are moving from MessageRecord constructors and local textAt helpers to wire records and a shared entry call. The fuzz host is also dropping its host/ includes. So this driver is one of the last places that depends on the old headers. I include wire/records.h and vemora_version.h in their place. The message and action ids, ACTION_PRESSED and ACTION_REFRESH, NO_CONTACT, PLUGIN_NET and PLUGIN_TYPE all come from wire. Pointer conversions go through wire::wordOf and wire::addressOf. The version check compares against VEMORA_VERSION_TEXT, so a version bump no longer breaks the fuzzer.

For the action record I fill a wire::ActionNotifyRecord field by field and memcpy it whole into the buffer. I could keep the offset table and only swap in named constants, but then the layout would still be written twice. The struct is the one layout the plugin reads, so using it means the fuzzer cannot disagree with it. The buffer still has to be exactly as long as the part the plugin may read, because a red zone right after it is what catches an overread. That only holds if sizeof the struct is 18, so I need to confirm it is packed to that length. The default size field becomes sizeof record instead of 18 for the same reason. The order of reads from the input stays the same: id, parent, the optional contact, the code choice, then the size. That keeps the corpus format stable.

The incoming records are now built by aggregate initialisation as a header of size, id, a zero, net, type and a zero, followed by p1 and p2. I have to check that this order matches the header fields, since a wrong slot would fill the wrong field without any error. placeMessage keeps its rule: the record is as long as its size field says, but never shorter than the six bytes of size and id. The record a nested call delivers used to get net 0 from the constructor. It now carries HOST_NET and the full record length explicitly, because that record stands for a real host message. It probably makes no difference to dispatch, but that still needs a check.

The MSG_INIT path still sends zero about one time in six and otherwise the host's control handle, now as wire::wordOf(host.control()). An action message still gets a null p1 about one time in eight.

What should hold afterwards: the identity checks pass against the shared constants, and the version answer equals VEMORA_VERSION_TEXT both here and in the DLL test. A compile-time check that the action record is 18 bytes would pin down the overread guarantee. A short fuzz run over the existing corpus should show no new failures.